The main window builds its Quillet, File and Help menus as hand-written entry lists inside the delegate. The help sheets' own entries (About, Help, Getting Started) should be declared by the help sheets themselves so the menu bar can take them from there. Each entry should keep its role and shortcut, and Help should keep working from any window.

Today the delegate's buildMenus spells out the About, Quillet Help and Getting Started items itself. Each has a title and a lambda calling showAbout, showHelp or showGettingStarted, About alone carries a QAction role, and Help alone has a key, Ctrl+?, and is marked with a trailing true. Other menu code is moving to a command description with a group, a title, a run action, a role, a standardKey and a reach. So I give HelpSheets a static commands(window) that returns these three entries. The delegate then only gathers command lists.

About goes in the About group with QAction::AboutRole, so the platform can move it into its app menu. Help uses QKeySequence::HelpContents instead of a literal Ctrl+? and gets Reach::OverSheets, so it fires while another window or sheet has focus. Its action shows the sheet over QApplication::activeWindow(), falling back to the main window when nothing is active, so any problem is reported where the user asked. Getting Started stays bound to the main window. A test should check the groups, the roles and that Help still works from a secondary window.